Saving the analytics settings can hang for good. The save always goes through one fixed temporary name beside the file. If something else is sitting at that name, such as a FIFO, the open never returns, and every caller waiting on the identity lock waits with it. Two saves at once can also collide, and one may put the other's half-written file in place.

Separately, users who keep this file as a symbolic link, for example among their other dotfiles, get it rejected as invalid.

Saving should never block on a stray entry, and concurrent saves should not interfere. A linked settings file should be read and written through the link.

Today `Identity::save` builds the temporary path from the fixed name `kRewriteName` ("analytics.json.tmp"). It then calls `write_new` with `O_TRUNC` and renames that file over the real file. `write_new` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus whatever flag the caller passes. Because `O_NOFOLLOW` is set, a symlink at that name gets refused, but a FIFO does not. Opening a FIFO write-only without `O_NONBLOCK` waits for a reader that may never come. Since the fixed name is shared, two writers truncate and fill the same file, and either rename can move the other's unfinished bytes into place. Reading is strict in a different way: `read_existing` treats `ELOOP` from `read_own_file` as "a symbolic link stands at" the path and reports the settings as invalid, so a user's link is refused.

Rather than harden the fixed name, I want `save` to go through `util::write_file_atomically`. That helper already writes beside the target under a name of its own, flushes, and renames. Its contract also now covers links. A final link to a regular file is written through: the link stays, and the target is replaced in its own folder. Anything else at the path, such as a dangling link or a FIFO, is simply replaced. That fixes the hang, the writer race and the dotfile case in one place, instead of repeating the same care here. I keep the "couldn't replace " + path context on the error so messages read as before. I still call `sync_folder(folder)` afterwards. When the file is a link, that syncs the link's folder, and the helper probably takes care of the target's folder; that is worth a look.

With `kRewriteName` gone, the only remaining caller of `write_new` is `create`. It always passes `O_EXCL` on a path made unique with a uuid. So I drop the flags parameter and have `write_new` always use `O_EXCL`, which documents that the path must not exist yet. This also means nobody can reintroduce a truncating open on a shared name.

On the read side, `read_own_file` now follows a final link. `ELOOP` therefore only means a loop of links, and the message in `read_existing` should say that. A link that points to nothing now comes back as `ENOENT`, which `read_existing` already maps to `Found::nothing`, so `load_or_create` goes on to create a new file. I should check what happens to that dangling link when `create` renames its temporary file into place. I expect the link itself is replaced, not its missing target, but I need to confirm. `EINVAL`, `EISDIR` and `EFBIG` keep their handling.

Tests should pin down four things. First, with a FIFO placed at the old temporary name, `save` returns promptly and the file holds the new contents. Second, with the settings file as a symlink to a regular file elsewhere, loading reads the target, and saving replaces the target while leaving the link in place. Third, a self-referential link is reported as invalid with the loop message. Fourth, two saves run concurrently each leave a complete, parseable file.